On a UAC1 feature unit whose protocol asks for channel remapping, logical channels 5 to 8 are always sent on the wire as 7, 8, 5 and 6. On a unit with six channels or fewer, that sends controls for channels 5 and 6 to channels 7 and 8, which the unit does not have. The swap should happen only on a unit that actually has channels 7 and 8.

Today ResolveChannel checks the selector and index. It makes sure the channel carries the bit for the access asked for, then maps the channel through Uac1WireChannel whenever m_pProtocol->RemapChannels is set, whatever the unit's size. The flag describes a 7.1 layout quirk, so it only makes sense when 7 and 8 exist. On a 5.1 unit, a write to logical channel 5 goes to wire channel 7, and the device probably rejects or ignores it.

I'll gate the remap on bits.Channels, the logical channel count that ResolveChannel already has at hand, against a new threshold constant of 8 declared beside Uac1WireChannel. I'll do this here rather than clear RemapChannels per unit, because the protocol block is shared and the decision belongs to each unit. The protocol comment and the ResolveChannel comment need to say the swap applies only on a unit with channels 7 and 8. Tests should pin down that on an 8-channel unit 5→7, 6→8, 7→5 and 8→6, and that on a 6-channel unit channels 5 and 6 pass through unchanged. Channel 0 and channels 1–4 stay as they are in both cases.